The progress bar header declares a whole hand-written struct, with its own field-by-field equality operator, just to remember what the background picture last showed. That is more code than the job needs and easy to get wrong when a field is added. I'd like it simplified without changing when the picture is replaced.

Right now the header holds a nested Painted struct with current, total, size and ratio fields and an operator== that compares each one by hand. paintEvent builds a Painted from m_currentBytes, m_totalBytes, size() and screenScale(), returns early if it equals m_painted, and otherwise stores it. That guard matters because replacing the picture repaints the transparent label and this widget beneath it, so swapping it on every paint would keep the widget painting for as long as it is visible. The comparison logic is fine. The problem is that the struct and its operator are boilerplate, and a field added to the struct but missed in operator== would slip through quietly.

A std::tuple of qint64, qint64, QSize and double already provides member-wise equality, so I plan to replace the struct with one and include the tuple header. The member then starts as -1, -1, QSize() and 0.0, which matches the old defaults, so the first paint still differs and still sets the picture. I'm keeping the field meanings in a comment, since tuple positions aren't named. In paintEvent, building the value with std::make_tuple gives the same element types, because size() returns a QSize and screenScale() returns a double. The exact double comparison is unchanged from before.

A test should pin this down: a repaint with the same bytes, size and scale must leave the picture alone, and a change to any one of the four values must replace it.